The main frame has a few rough edges around tests. A tested person who goes on pressing keys after a test can press buttons in the test or results window. Closing the active window brings up the first-opened one instead of the one beneath it. A reopened window can land exactly on top of an open one. A finished test does not appear in an open data window. All four should behave sensibly.

Right now AddChild places each new child at a cascade offset of open × the title bar height, where open is the count of sub-windows already in the area. If I close a window and open another, that count can match the spot an existing window still occupies, so the two stack exactly. I'll move the placement into FreeCascadePlace. It collects the positions of the other open frames, skipping the frame itself and any child that reports IsUnloaded, then steps diagonally from the origin until it finds a corner nobody sits on. For activation, QMdiArea's default order is creation order. Setting StackingOrder makes closing the active child bring up the visible one beneath it.

For stray keys, the frame will own a StrayKeyGuard. Its covered-widget predicate accepts only widgets inside the test window (Form1) or the graph window (frmGraph). I expose it through StrayKeys() so those windows can consult it. The Completed handler currently appends the record to HistoryStore inline. It will go through StoreRun instead, which also refreshes the data window when that window is open.

Tests should cover several things. Closing the active window from a stack of three activates the next one in stacking order. A reopened window never shares a position with an open one. Keys pressed right after a test's stop click no button. A completed test shows up in an already open data window.